Many cameras write the QuickTime header times (movie, track and media creation/modification) as local wall-clock time, even though the format defines them as UTC. Today those videos show dates shifted by the zone offset, and a date we type into them gets written back as true UTC. That leaves such files wrong in the camera's own terms. With the video-local-time option on, header times should be read and written as the local wall clock, with no zone conversion. Apple's capture-date key names its own offset, so it must keep being read as the instant it states.

Right now VideoLocalDate always runs the stored instant through ConvertFromFileTime with the active conversion. That treats the header as UTC and shifts it onto the local clock. On the write side, VideoTarget builds one instant from the typed wall time and its offset, and that single instant goes into both the header fields and the texts. Nothing lets the header fields take a different value. So when OptVideoLocalTime is on, a Berlin summer reading of 08:25:57 in the header shows as 10:25:57, and typing 04:05:06 stores the UTC equivalent instead of 04:05:06.

On read, when the option is set and the date carries no offset, I take the header seconds as if they were UTC. I add the milliseconds from 1899 to 1970 and turn the result straight into a DateTimeValue. When a date does carry an offset, it comes from Apple's key, and it keeps the normal conversion. For that to work, movieDates has to record the key's offset on the Original entry, and StoredDate's comment needs a line about it. On write I keep the real instant for the texts, since a zoned text needs a true instant. I add a separate headerInstant to media::DateChange, and the QuickTime planners use it in place of instant for the header times, both creation and modification. That is better than overwriting instant, which would corrupt the zoned texts. Computing headerInstant uses floorDiv, so dates before 1970 still split correctly into seconds and nanoseconds. If decodeDateTime rejects the value, headerInstant is left empty. Every other DateChange initializer needs the extra nullopt. Shifts stay as they are, because a shift moves each copy by the same amount whatever zone it is in.

The test should read a plain movie under Europe/Berlin in UTC mode and in local mode, and read Apple's key in local mode to show it still gives its instant. It should also type a date and check that the header bytes hold the wall clock counted as UTC.